Setting a dark keyboard currently changes one global keyboard appearance, whichever content view is taking input. On a real device, appearance and the accessory bar belong to the content view that has focus: the WebKit view or the UIWebView fallback. The simulated keyboard should follow that view, showing its appearance and adding the accessory bar's height to the keyboard frame. Engine tests should be able to check the WebKit view's dark setting.

Right now `Keyboard` holds a single `appearance_`. `setKeyboardAppearanceDark` in the WebKit engine writes that field directly, so the dark setting belongs to no particular view. It would stay in effect even when the fallback engine shows the page. Nothing in `Keyboard` records which content view is taking input. I'll give it an `inputRole` as a plain int: 0 for the WebKit content view, 1 for the fallback. The engine that builds the web view sets it. The per-role appearance getters and accessory bars live in TextInputRoles. In `show`, I'll cast the int to `TextInputRole`. If that role has a bar, I add `kAccessoryBarHeight` to the height. After the will-show transition I apply the role's appearance, so whatever the observers set during will-show is what ends up drawn.

I'm keeping the role as an int instead of including TextInputRoles.h in the header. That keeps the header light. `reset` must clear `inputRole_` back to 0, and the test fixture must reset TextInputRoles as well. Tests should pin down three things. The dark getter should be registered on `WebKitContentView`. Without the preference, that role should have no appearance. A role with a bar should get the extra height in its frame.